When a batch of files is converted, the progress window only shows the current file and a bar, and its clock is driven by the tools' ticks. With many short files the clock barely moves. Users can't tell how far along the batch is or how long it will take. The window should show which file of how many, the share of files done, the time the run has taken, and the time left once it can be estimated.

Right now the progress window's LblTime is set only from the converter's elapsedTimeChanged signal. That clock belongs to each tool run, so in a batch of short files it restarts or hardly advances. BeginRun sets the bar's maximum, and ShowFile moves it along, but nothing reports the batch as a whole. I'll add a ShowProgress override that takes a RunProgress carrying started, finished, total, elapsed and remaining milliseconds. It writes "n of N" plus a percentage into a new LblCount, writes the time left into LblLeft, and writes the run's elapsed time into LblTime.

During a batch, the per-tool tick must stop overwriting LblTime, so I'll keep an m_inRun flag. BeginRun sets it, CloseRun clears it, and the elapsedTimeChanged handler returns early while it is set. A single import or export still uses the tick. The new labels stay hidden outside a run and are cleared at the start of each one. The count and time-left texts are kept as "%d of %d" and "Time left: %s" templates and filled in by hand. The percentage needs a guard against total being zero, and LblLeft stays empty while remainingMs is negative. A test should check that LblTime follows the run, not the tool, during a batch, and that the labels are hidden again after CloseRun.